The Parameters dialog gives the operator no way to locate the temperature controller. They have to guess the serial port and speed and try each pair by hand. The dialog should offer a one-click search across every serial port at every usual speed. It should fill in the pair where the controller answers, and say what it tried when nothing answers. The port the program normally polls must be back in use afterwards, whatever the outcome.

Today the dialog only applies a port number and speed that the operator types. A search has to open candidate devices, and one of those is the device the main window is already polling, so the dialog has to borrow it. Actions already has openPort, so I am adding a releasePort callback alongside it. The search closes the port through releasePort and reopens it through openPort when it ends. Without releasePort, nothing is closed or reopened. The search itself lives in a tklink::ControllerSearch owned by the dialog. The dialog header only forward-declares ControllerSearch, SearchDevice and SearchOutcome. I also need a findButton, a triesLabel that stays hidden until a failed search lists its tries, and slots for progress, the end of the search, and showing the tries.

Clicking the button again during a search cancels it instead of starting a new one. Closing the dialog mid-search is the awkward case, because finished would then land on a dead object. So I am adding a destructor that disconnects from the search, cancels it and reopens the port itself. A test should click find and check that the port is closed and Apply for the serial port is disabled. It should then click again and check that the port is reopened, that portConnected is true, and that the label reads "Search stopped after 0 tries".